Exporting a song to MOD breaks pattern loops in patterns shorter than 64 rows. When such a pattern's last row carries a loop back (E6x with a non-zero count), the exported pattern no longer repeats: it plays once and moves on, so the song comes out much shorter than the original. The export should keep the loop, so the pattern repeats as many times as it did in the song and the total length matches the original. Ending at most one row late is acceptable. Pattern lengths and timing are the main thing a MOD export has to get right.

In `writePatterns`, a pattern whose row count is not a multiple of `kModRows` is padded out to full MOD patterns. To keep its real length, the code puts a `PatternBreak` on the source pattern's last row in the last chunk, unless `endsPattern` finds a jump or break already there. If it cannot place one, it records a miss saying how many empty rows the pattern gains. That works until the last row also holds a loop back. In a MOD player, the break beside the E6x takes the song to the next order instead of looping. A 16-row pattern meant to play three times then plays once.

The break can't share that row, and the loop back can't move without changing what the song does. So I'll put the break on the row just after the last source row, when `sourceRow == rows`. That row is padding, and it always exists because `rows % kModRows != 0`. The loop runs as written on the real last row. When it finishes, playback falls through to the padding row, and the break there ends the pattern one row late. Being one row late is better than losing every repeat.

To do that I need a small check, `loopsBack`, for an E6x with x above 0 among the converted cells. An E60 only sets the loop start and doesn't need this treatment. I also need state across rows: when the last source row is processed, I record `breakLate` from `lastChunk && loopsBack(cells)`. The next row then takes the break instead. The existing `endsPattern` guard and the no-free-slot miss message stay as they are for whichever row ends the pattern. A miss on the padding row is unlikely, since it is probably empty, but the same message covers it.

The test should build a 16-row pattern with the loop start on row 0 and a loop back of 2 on row 15, followed by an 8-row pattern. The original then lasts about (3·16+8) rows at the song's row time. The converted MOD's duration must be within one row of the original, so the loop survives and the delay is at most that one row.